Two cases of reading a panel configuration file are not pinned down by tests. The first is a file whose own "version=" line says 6-00 (with a trailing letter) while its header comment names a newer OSTLE release. It must be read as the oldest layout: old device type numbers, no fault-warning byte, and the engineer told with the older-version message. The second is a slot saved with only a description, zone, event and group. It must come back with those values and no device type or points. The writer now saves points-less devices this way, so the reader has to load them back faithfully.

The existing test for the 6-00 layout builds a file whose header comment says "OSTLE 6-00". It checks that the file is converted through the old type numbers: the Maltrex call point and its input action, the sounder without a fault warning, and the IO unit. What it does not cover is an explicit version line. I want a file whose comment claims 6.23A but whose "version=6-00a" line marks the oldest layout. The version line should decide. The reader should expect VersionDMessage("00"), the same message an older version gets, and then produce exactly the slots of the 6-00 test. I still need to check in the reader that a "6-00" version value with a suffix maps to version zero rather than failing to parse or falling back to the comment.

The second case follows from the writer side. A device type without inputs or outputs is no longer stored. Without a description the slot writes nothing. With one, it writes only the short record carrying description, zone, event and group. The reader therefore has to accept a record that ends after those fields, without treating the missing device part as an error or reading past it into the next record.

I'll build that record through TDeviceRecordSpec on loop 4, address 150, with description "Spare". The zone 0x0123 and event 0x0456 are chosen so a byte-order mix-up would show, and the group is 9. I'll assert the record length first so the test fails loudly if the record builder changes. After loading, the slot must keep all four values and have DBRef 0 with empty input and output point lists. That pins down that nothing is invented for the missing device part and nothing is lost from the short one.